When a push's child fee is paid from reserve coins together with onboarding change or a coin an earlier swap paid us, the child's change is recorded as a fee reserve. Later pushes then prefer it as a reserve coin, even though it merges non-reserve money. Such change should not count as a fee reserve: later pushes should spend real reserves first. It should still settle like any bump's change. Confirmed, it becomes free. If the child drops, it goes away and every coin it spent is free again. A split's own onboarding change stays the split's to settle.

Today `Ledger::spend_coins_into_change` always records the child's change through `pending_reserve`, with the class that helper gives (a reserve), whatever it spent. Its parent is the first coin in the list. So a child funded from reserves plus a swapped coin or onboarding change leaves a new reserve. Later pushes pick reserve coins before other free coins, so that merged value would be pulled back in as though it were reserve money.

The simplest fix is at creation. While checking each input, I track whether all inputs are of class `Reserve`. If any is not, I relabel the change as `CoinClass::OnboardingChange` before pushing the record. I keep the rest of `pending_reserve` unchanged: value, key index, confirm height, marker and parent. The key is still derived as a reserve key, and a test should assert that its purpose stays `KeyPurpose::Reserve`. I considered adding a new class. But onboarding change already means a free coin that pushes spend after reserves, so reusing it keeps coin selection unchanged.

Relabeling has a consequence. The settlement paths key on `bump_output` and on the inline check in `heal_pending_reserve_changes`, and both currently require the class to be `Reserve`. The merged change would drop out of both. It would sit in PendingConfirm forever, and follow_chain would not treat it as a bump's change. So I widen `bump_output`. A reserve counts when its parent is missing or not a deposit, as before. Onboarding change now counts only when its parent exists and is not a deposit. For onboarding change I require the parent, because a split's onboarding change has the deposit as parent and must stay with confirm_split. Then I make `heal_pending_reserve_changes` use `bump_output` directly instead of repeating the logic, so there is one definition. Any other caller of `bump_output` will now also see this change, which is what I want, but it probably deserves a quick look.

There is an edge case: a child whose first coin is onboarding change, like the test's single-coin case. Its change gets parent equal to that onboarding coin. The parent's class is not Deposit, so the change counts as a bump output, which is right. A split's onboarding change whose parent record is missing would not qualify. That errs toward leaving it alone.

The test should cover several things. Reserve-only inputs still yield a Reserve change. Mixing with a swapped coin, or spending onboarding change alone, yields OnboardingChange with a reserve key, PendingConfirm, and parent equal to the first coin. In the mempool, follow_chain moves nothing. On heal, a confirmed merged change becomes Unspent and keeps its class. A dropped one is removed and its input freed. A pending reserve change whose first input is still only in the mempool stays pending. The split's own change stays pending, and the ledger on disk matches memory.